The relay gives no way to hold back a client that sends faster than its destination can read. A single fast sender can keep a destination's send queue full. The core also learns how big a queue is only when the memory budget is about to break. Operators want a per-client rate they can set with "MaxClientRate" and "MaxClientBurst". They also want a sender's input held back while its destination lags, so one peer cannot crowd out the rest.

The core's transport interface is changing. Send now returns the bytes left waiting, or -1 when it refuses, instead of a bool. The on-demand QueuedBytes hook gives way to two calls: Pause, which stops or resumes reading a connection, and QueueState, which reports queued bytes, stall time and time spent above the soft cap. The daemon's relay and the limits test transport are being moved over to this. The test host in this file implements the same interface, so it has to follow. At present its Send returns true or false against m_Queued, hardCap and the stalled flag, and QueuedBytes simply returns m_Queued.

In the host I keep the refusal rules as they are but return -1 in place of false. On success it returns the new total, or 0 when nothing was queued before, which stands for "everything went out at once". Pause calls are recorded in order as (handle, paused) pairs in m_Pauses, not as a current state. That lets a test check the exact pause-then-resume sequence and that the core reports only changes. Clear() must reset m_Pauses along with m_Sent and m_Dropped. QueueState answers a single settable m_State for every connection, so a test can stage a stall or a long stay above the cap and then watch whether the core pauses the source or drops the destination.